While a message box is up, the program's main window still takes pen taps and keys from the display, so a user can act behind a box that should be modal. Win32 code expects the owner to be disabled for input meanwhile, while its timers and posted messages keep running. Card files are also fragile. A link, FIFO or device in a picture's place is followed, or it holds up the start, instead of counting as missing. Saving a file can leave it half written. We want input blocked behind boxes, only regular card files opened, and saves that either complete or leave the old content.

Today MessageBoxW runs a nested loop that delivers the calling thread's timers, posted and sent messages. Nothing stops the display from posting pen or key input to the owner in that loop, because a window has no notion of being disabled. I will give the window an enabled flag. EnableWindow and IsWindowEnabled follow Win32: EnableWindow answers non-zero when the window was disabled before the call. The display's input path then posts only to enabled windows. Timers and posted messages go on as before. MessageBoxW disables the owner and re-enables it afterwards only if it was enabled before, so a caller's own disabling survives. The quit path currently returns 0 straight from the loop. It must break out instead, or the owner would stay disabled. The test runs both starting states. It checks that injected pen input is refused while the box is up and that a posted WM_USER and the timers still arrive. Afterwards, pen input reaches the owner only if it was enabled before.

For the card, StorageFileOpen should open only a regular file and not follow a symbolic link below the card folder. SHLoadDIBitmap currently maps the path and calls fopen itself. It should go through StorageFileOpen, so a link to a good picture or a FIFO counts as missing and shows the usual single box. The start-up test repeats the missing-background case for three situations: absent, a link and a FIFO.

For writing, truncating in place loses the old content when a write fails partway. I prefer a replacement stream whose content takes the file's place only at commit. The stream's content is flushed and synced, renamed over the file, and the folder is synced. Any failure before the renaming drops the content and leaves the file alone. After the renaming only the folder sync can fail, and then the result is FALSE even though the file may already show the new content.